The Python bindings can't convert a Python number into a single-precision float. The model handle's top_p and temperature setters need float arguments. Python floats beyond float's range must become a same-signed infinity instead of hitting undefined behaviour. NaN should stay NaN.

Today the argument conversions include FromPy<double>, which uses the interpreter's float conversion. FromPy<bool> rejects non-bools with a TypeError, but nothing yields a float. The new TopP and Temperature methods take float parameters, so I need a FromPy<float> specialization declared next to the double one. The obvious approach is to reuse the double conversion and static_cast the result. That cast is undefined when the value lies outside float's range, though. Finite doubles just past FLT_MAX still legitimately round to FLT_MAX.

So the threshold is the halfway point between the largest float and 2^128, which is 0x1.ffffffp127. At or beyond it, round-to-nearest would give infinity, so I return ±infinity explicitly. Below it, the cast is defined. NaN fails both comparisons and casts to NaN. Infinite inputs hit the infinity branches. Tests should cover these cases: a value just below the threshold becomes FLT_MAX, a value at the threshold becomes infinity, both signs, NaN, and a non-number raising the double path's error.